The lag-covariance sums kernel is private to the batch wave code, so other engine code cannot reuse it. The newest-row close-wave computation for the stored lines must produce the same sums, bit for bit, and should share the one kernel instead of copying it.

In this file, an anonymous-namespace template, LaggedProducts<Width>, forms sums[c] as the sum of head[t] * lagged[t + c] for t from 0 to K-1, in increasing order. It keeps Width accumulators in a block for the whole run of t and then copies them out. The row-of-S code here uses it, but nothing outside this file can. The new per-window wave maker builds lag covariances incrementally and promises entries equal to WorkOutCloseWaves's own. To match them exactly, it needs this same summation order and the same accumulator pattern. A second copy could drift from the first, and then the equality would quietly break. So I move the template unchanged into engine/LaggedProducts.h and include that header here. It keeps QUILLON_INLINE_IN_CLONES, so each vector clone still inlines its own copy.

The header has to bring in std::copy and that macro itself, which probably means including <algorithm> and whatever declares the macro. The callers here should compile as before. A test should check that the batch waves come out unchanged and that the newest-wave values equal the batch entries bit for bit.